On Linux, COM1 and COM2 without a VX37_COMn variable mean /dev/ttyS0 and /dev/ttyS1. A technician with only a USB serial adapter gets nothing. COM numbers should stand for the serial ports actually present, ordered the way a Windows user would expect. They should be looked up at every opening, so that an adapter plugged in after start-up is found, and an adapter that is pulled and plugged back in returns under the same number.

Today the port-number lookup returns the variable's value or a fixed /dev/ttyS path. That path is fixed whatever ports are present, so a machine with only a ttyUSB or ttyACM adapter never reaches it. The lookup is moving to choosePort, which orders what a PortLister reports. Built-in UARTs come first, sorted by number. Adapters follow, sorted by their /dev/serial/by-id stable name, so plugging order does not matter. Because QtSerialControl accepts a port lister through setPortLister, I can test the serial control itself, not only the ordering function. Its reconnect path probably still needs a look to confirm it calls choosePort again on each retry rather than reusing a stored path. Otherwise the new behaviour cannot work.

The test should pin down the whole sequence. With nothing present, open fails, and failureText starts with "No serial port is present". Once a pseudo-terminal appears with a by-id-style link, open succeeds and output reaches it. When that adapter is pulled, deviceLost fires. Then an adapter whose stable name sorts first appears in the list, and ours comes back on a new pseudo-terminal under the old usb-B link. The awkward case is what "ours" means at that point. The lister only reports the other adapter, yet output must reach the returning one and the other must receive nothing. So reconnection probably follows the lost port's stable name rather than re-taking COM1 by position.